Decoding a sound file redraws the decode panel far more than it needs to. The panel is refreshed up to three times per decode, and every format field, the total text, the file name and the status get their text set again each time, even when it has not changed. The progress bars and their caption labels are also updated at every per-mille step. Long decodes and DSU generation should keep the window responsive and redraw only what actually changed. What the user sees at the end must stay the same.

Today `Form1::showDecodePanel` calls `setText` on every field of `m_sound.panel`. That covers the file length, samples, bits, frequency, channels, WAV format and the rest, plus `Text1`, `txt_sndfilename` and `txt_sndstatus`. It does this unconditionally, and the comment I'm adding notes it runs up to three times per decode. A QLineEdit given the same string probably still resets its cursor and schedules a repaint, so each call is wasted work. My fix is a small local lambda that converts with `q()` and compares against `text()` before setting. The file name goes through `QFile::decodeName` rather than `q()`, so that one gets its own inline compare.

I considered a separate helper outside the function. A lambda captured nowhere is enough, and it keeps the concern local. The optional fields, `total_text` and `shown_path`, keep their existing null checks, so a missing value still leaves the field untouched. One edge case: an empty string against an empty field now skips `setText`. Visually that is the same result.

The same fix belongs elsewhere in the UI. The progress bars are set at each per-mille step, and QProgressBar is heavier than needed with its text hidden. I'm replacing it with a small `DesignProgressBar` that stores min, max and value. It calls `update()` instead of repainting on the spot, emits `valueChanged` only on a real change, and paints through `CE_ProgressBar` with text off. `Form1Controls` and the `progress()` builder change type accordingly. The tests that connect to `&QProgressBar::valueChanged` must switch to the new signal. Labels become plain text so Qt doesn't guess at rich text on every caption change, and `lbl_pb1`/`lbl_pb2` drop word wrap.

The existing tests should still pass. One checks that `txt_freq` is already filled when `ProgressBar2` reaches 500. Another checks the run lock when `ProgressBar1` reaches 500. Those cover whether the signal fires at the right values.